Test windows that implement EquationForm each have to spell out every one of its calls, most of them as empty bodies. Only AssignVal matters to most of these tests. That repetition buries the one behaviour each test cares about, and it has to be edited in several places whenever the interface changes. Test writers want a way to override only the calls they watch.

Right now Singles (inside SheetSolve) and WholeUnitsWindow each derive straight from EquationForm. Both restate the same no-op overrides: AddVarAndResource, AddVarAndImage, SetFormulaResourceId, SetFormulaImage, SetGrid, Titles and Show, each with its long parameter list. The only real override in either is AssignVal. I'll add a shared base in the test helpers, SilentEquationForm, that accepts every declaration and shows nothing, with AssignVal empty too. Then each window overrides only what it watches. I'm keeping it non-final, unlike RecordingReferencePage, because it is meant to be subclassed. I'm not reusing RecordingEquationForm as the base, since it records calls and the derived windows shouldn't pick up that behaviour.

Both windows then derive from test::SilentEquationForm. They keep their AssignVal bodies and drop their own empty overrides. Their behaviour doesn't change, so the existing SheetSolve and WholeUnitsWindow tests should pass as they are and act as the check.